Exporting a map's planets to CSV or JSON resolves each planet's faction legend name and colour through the lookup tables again for every planet, even when many planets share the same faction code. Large maps should export without this repeated work, and the output must stay exactly the same.

Today PlanetsCsv and PlanetsJson loop over every planet index and call RecordOf(map, i), which builds a PlanetRecord from scratch each time. That includes the legend name and colour for the planet's faction code. Those depend only on the code, so a map with many planets and few factions keeps looking up the same values. I want a small stateful companion to RecordOf that lives for one export. It holds a reference to the map and an unordered_map from faction code to the resolved legend and colour. Its Of(planet) method returns the same PlanetRecord that RecordOf does. A map reference fits, because both exporters keep the map alive across the loop. I am keeping RecordOf as it is for one-off callers.

The cache key is the faction code string. So an empty or unknown code has to be cached exactly as RecordOf would resolve it, fallbacks included. The cache must not be reused across maps. Because it belongs to a single CStarMap, that already holds. Both exporters then create one records object before their loop. A test should check that records.Of(i) equals RecordOf(map, i) for every planet on a map where factions repeat and some codes are unknown. It should also check that the CSV and JSON text is byte-for-byte unchanged.